Zoom requests are four positional true/false slots (low, medium from closer, medium from farther, high). Callers and tests set and compare slot numbers, several slots can be set at once with a fixed priority where low wins, and anyone asking "is a zoom still on its way" has to OR the slots together and add the running-tween flag. I want zoom requests named by level and, for medium, the direction. Of several requests made before they are served, the last one should win. There should be one plain way to ask whether a request or tween is still pending.

Today `ofApp::mouseReleased` calls `zoom.request(0)`, `request(1)`, `request(2)` or `request(3)`. The number is an index into `zoom.zoomRequest`, a four-entry deque of bools. The release tests compare that deque against `Flags` literals such as `{true, false, false, false}`. `LastZoomChoiceDuringATweenWins` and the setup file's `runZoom` both work out "still pending" by ORing every slot and `isZoomTweenStarted`. Only the position tells what an entry means. A reader has to remember that slot 2 is "medium, coming from farther away". Nothing stops two slots from being true at once, and then a hidden priority decides the outcome. The old "low wins over the others" case in the zoom tests exists only to pin that priority.

I am giving the zoom object three things: a request that takes a `Zoom` level plus an optional `ZoomFrom` direction, a query that returns the pending request as an optional value, and a yes/no pending check that also covers a running tween. Two alternatives suggest themselves. I could keep the deque and add named index constants. Or I could keep the integer `request(int)` and only wrap the test side. Both leave the several-slots-at-once state in place, so the priority rule would survive. A single optional request makes "the last one made wins" follow naturally. It also matches what a user means when clicking band after band. The zoom tests change their priority cases to sequences where the last request decides.

In the app, the medium band keeps its three-way split. Below the medium level it asks for medium from closer, above it asks for medium from farther, and at exactly the medium level it asks for nothing. I am also replacing the literal 90 with `kmPerPxOf(Zoom::Medium)`, so the threshold lives with the levels. The edge cases the tests need to keep are the ones already listed in `ZoomBands`. A scale of 89.5 in the middle of a tween still counts as closer. A release on a band's outline edge counts as outside. The back button asks for low only when the zoom is not already low, and `BackButtonStepsBackOneLevel` keeps checking that with `c.zoomsLow`.

Several other places change along with this. The draw tests, the zoom tests, the setup test, the randomized driver and the frame-rate benchmark all poke or read slots. The benchmark's `Scene` should take a `Zoom` level instead of an index. For the tests to compare `std::optional<ZoomRequest>` with `EXPECT_EQ`, `ZoomRequest` needs equality, and it should probably print readably on failure. `ZoomRequest{Zoom::Low}` has to build with a default direction. I will add `<optional>` here, and `Flags` can go wherever nothing else uses it.

In this file, every flag-deque comparison becomes either an equality check on the pending request or `EXPECT_FALSE(isPending())`. `ZoomBandsTakeAReleaseOnlyWhileDrawn` can use a plain bool for "requested" instead of a whole flag set. `LastZoomChoiceDuringATweenWins` can wait with a single `!isPending()` predicate. The closed-menu and before-records tests check that nothing is pending, which is stronger than checking four false slots.

While I am in `BackButtonActsWhereTheReleaseHappens`, I also want to pin what happens after a step back. I step two frames: the step itself, then the first frame without the selection. When the back button acted, `filter.isSatSelected` should then be false, and "Go back button not hovering anymore." should be printed exactly once. When it did not act, the selection should remain and nothing should be printed. This guards the hover bookkeeping around the button that the release reaches.